Brushing paint over a part of a model that has no texture currently gives the user no feedback at all, so it is unclear why nothing appears. Such triangles should be left untouched, and the user should be told once, not at every dab, that they cannot take paint.

Today `ModelPainter::paintTriangle` goes straight to `painter.measure(tri)` and then uses `tri->getTexture()` as the key for the dab. It never checks whether that texture name is 0. What a dab over a bare triangle actually does now still needs a look; at best it reaches nothing, and in no case is the user told. I want `paintTriangle` to return early when the texture is 0 and record that it happened. `ModelPainter` then exposes this as `reachedUntextured()`, beside `lastChanges()`.

The flag is cleared at the start of both `paintModel` and `paintPoly`, before the `!brush` return, so it only ever describes the last dab. I keep printing out of the painter because it runs once per dab, and a stroke would repeat the message. `PaintableModel::queueLastPaint` already reads each dab's results, so it prints the message, guarded by a `toldUntextured_` member. That member has to be declared on the model. A dab that covers both textured and bare triangles must still paint the textured ones. A test should check that such a dab sets the flag while `lastChanges()` lists only real textures, that a later dab over textured triangles alone clears the flag, and that the message appears once per model.